The sources are formatted inconsistently. Some constructor initializer lists sit on their own line and some do not. Some long expressions are wrapped by hand and others run past the line limit. One-line function bodies and include order also vary from file to file. We want the whole tree to follow one mechanical formatting style, so that reviews show real changes and not whitespace noise.

In this file the GridView constructor puts its QTreeView(parent) initializer on a separate line. holdsRecords splits its rowCount-or-ItemNeverHasChildren test across two lines. In drawRow, the highlight fillRect call runs long on a single line. None of this changes behaviour; the choices are just inconsistent. I am reformatting with the project's formatter settings: short initializers join the signature, a boolean that fits stays on one line, and an overlong call breaks after its first argument with the rest aligned. I am not hand-tuning each case, because only a tool-applied style stays consistent across files.

The same pass touches the rest of the tree. That includes Grid's one-line accessors, the include order in the dialogs, the ReturnFocus empty body and the GridAccessible constructor. The logic must stay identical: the same conditions and the same brush choice between Active and Inactive on hasFocus(). Tests need no change beyond the same reformatting of the test helpers. The existing grid tests should pass unchanged, and the check worth adding is that the build produces no semantic difference.